The case generator for the fleet search benchmark only makes large raids, with attacker sizes from 300000 up to about 2000000. Nothing produces battles whose search space sits just above the whole-space limit. Those spaces are small enough to brute-force in a unit test but still large enough that the search really searches.

I want a `make-small` mode that generates such raids and prints the sheet cells it set, so a case can be copied into a test. The runner also stops after case 100, which leaves no room for extra cases. It should read far more than that.

Right now `MakeRequest` builds a random raid by calling `SetCell` on a local `BattleSheet` and then turns `sheet.Cells()` into the request. The attacker size is drawn between 300000 and 300000 plus 1700000. `Make` keeps drawing attempts until at least 60 fleets capture and at least 4 distinct asteroid counts appear. `Run` loads cases numbered 0 to 99. All of this gives hard benchmark cases, but none that a test can brute-force. I need a few battles whose spaces sit just above `kExhaustiveFleets`, because that is where the search stops being exhaustive and has to find the optimum on its own.

I will set a global flag from the command line when the first argument is `make-small`, and send that mode through the existing make path. When the flag is on, the attacker size is fixed at 125000, which keeps the row bounds small. `Make` also needs one more acceptance condition in that mode: `FleetSpaceSize(c.request.rows)` must exceed `kExhaustiveFleets`. Without it, some small draws would be searched whole, and the case would prove nothing about the search.

To get the battle into a test, I need the inputs as compact literals. Dumping `sheet.Cells()` afterwards would include every cell, not just the ones the generator chose. Instead I will wrap the real sheet in a small local struct. Its `SetCell` forwards the call and appends `{col,row,value},` to a log string, and its `Cells()` forwards too. The rest of `MakeRequest` keeps calling `sheet.SetCell` and `sheet.Cells()` unchanged, so none of the generation logic moves.

In small mode, `MakeRequest` prints the log at the end of every attempt. That means a rejected attempt also leaves a "cells" line behind. The line that matters is the last one before a case is written, and whoever copies it has to take that one. The printed values are not quoted, so they probably need editing before they compile as strings. Separately, I am raising the `Run` loop bound from 100 to 1000, so small cases can be numbered apart from the existing ones. Missing numbers are already skipped through `Load`.

The test these cases feed should rebuild the sheet from the printed cells. It should assert that the space size equals the brute-force table size and is above `kExhaustiveFleets`. Then, for each goal, for a rare minimum asteroid count, and for a loss limit that few fleets meet, it should check that `SearchFleetSpace` at the default budget, with two seeds, spends exactly that budget and never returns an outcome worse than the brute-force best.